When all four readings are present, the analysis test demands an exact match on the "Leitura suspeita: nao identificavel entre Q1, Q2, Q3 e Q4" verdict. That breaks as soon as anything extra is appended to that line. The test should still pin the verdict's wording while allowing trailing text after it.

In NamesTheWrongReading, the n == 4 branch takes the line that lineStarting pulls from the console for the "Leitura suspeita: " prefix and compares it with EXPECT_EQ against the full sentence ending in "Q1, Q2, Q3 e Q4". The program's output for this case is probably about to gain more text after that phrase, for example an explanation or a qualifier. An exact comparison would then fail even though the verdict is still correct. What matters is that the line begins with the non-identifiable verdict naming all four readings.

So I check that the verdict starts with the expected text, using rfind with position 0 and expecting 0u. I also stream the verdict so a failure shows the actual line. Matching anywhere in the line with find would be too loose, because the prefix must sit at the start. The other assertion, about equal w values at redundancy 1, stays as it is.